When a program reads to the end of a file and then inserts many records, the read window grows by one row with every insert. Placing each new row costs a scan over all the rows already held, so the work grows without bound. The window should stay bounded, and later answers must still be correct.

ReadWindow::Put bumps the generation and returns early when the window isn't filled or the row falls outside the range. Otherwise it walks rows_ from the start, comparing images, to find where the row goes. Inserting after a read to the end keeps every new row in range, so rows_ keeps growing and each scan gets longer. That is quadratic over a run of inserts. I could keep rows sorted for a binary search, but insertion still shifts rows and the window still grows. Instead, once rows_.Size() reaches a fixed cap, kMostRows (1024), Put clears the window, and the next read that needs it fills it again. The check sits after the range test, so rows outside the range never trigger it, and generation_ is still bumped first.

The header comment for Put needs to explain the cap. My test reads a window, then inserts up to 5000 rows, stopping once w.Empty() is true. It expects the window to end up empty. It also expects that an Answer for a key above "f" gives -1, meaning nothing stale is served and the caller must read again.